This benchmark builds its own synthetic portrait JPEGs: smooth shading, a bright oval "face" and fine grain, encoded at 4000×3000 so each file is about as large as a real photo. That generator lives only in this file. Other benchmarks that need realistic photo input would have to copy it. The wanted outcome is one shared photo generator that produces the same kind of images at any size, with this benchmark keeping its current 4000×3000, seeded photos.

Right now `PhotoLikeJpeg(int seed)` fills a `TBitmap32` of `kPhotoW` by `kPhotoH` pixel by pixel. It uses a xorshift generator seeded from 2463534242 plus `seed` to add grain in the range -8..7. An ellipse centred at 0.5 width and 0.4 height decides which pixels get a fixed skin tone. Everything else gets gradients that depend on x, y and `seed`. It then encodes the result with `EncodeJPEGStream(b, out, 100, 300)`. Nothing in that logic is specific to this benchmark except the two size constants, which are read straight from file scope.

I'm moving the generator into a shared bench header, `bench/bench_photos.h`, as a global `PhotoLikeJpeg(width, height, seed)`. Width and height become parameters in place of the constants. Here I keep a thin local `PhotoLikeJpeg(int seed)` that forwards with `kPhotoW` and `kPhotoH`, so the fixture's call sites stay untouched.

The local overload has a different signature from the global one, so I call the shared one explicitly as `::PhotoLikeJpeg` to be clear which one is meant. That assumes the local wrapper sits inside a namespace and the shared one is at global scope; if the wrapper turns out to be at global scope too, the two would be overloads and the qualification is harmless. I still need to check the file's namespace layout. The shared version has to keep the same seed offset, ellipse proportions, colour formulas and JPEG quality and DPI arguments, so the size of the encoded file stays comparable to what it is today.

`<algorithm>` may no longer be needed here once `std::clamp` moves out. A useful check is that a given seed and size produce byte-identical JPEG output from the shared generator compared with the old local code.